The test that removes the "thousands of questions" case in the definitions verification window goes through the same helper as every other test, and that helper always attaches a model contract tester to the report's model. With about a thousand rows changed one at a time, that checking makes the test far slower than it should be. The contract is already covered by the tests on small reports. This heavy test should be able to skip that checking while every other test keeps it.

Today `conInforme` builds a `FrmVerificarDefiniciones` on the consultations file, shows it, waits for it to become active, and waits until `Informe().conexiones` is no longer empty. Then it always creates a `QAbstractItemModelTester` on `v.Modelo()` in QtTest failure mode, and after that calls `mirar`. The tester re-checks the model on every signal it emits. In `quitarDeMilesPreguntaEnUnaPantalla`, clicking `cmdQuitarTodas` changes around a thousand rows one by one, so the tester does a lot of repeated work there. The other tests already cover the model's contract on small reports, so checking it again here adds nothing.

I'll give `conInforme` a `contrato` parameter that defaults to true and wrap the creation of the tester in a check on it. With the default, every existing call site keeps its current behaviour and none of them needs editing. Only `quitarDeMilesPreguntaEnUnaPantalla` passes false, with a short comment explaining that the contract is checked on the small reports. I'll also update the declaration's comment to describe the new parameter. I'm not considering a separate helper, because it would duplicate the setup and the waits. I'm also not considering dropping the tester for every test, because that would lose contract coverage everywhere.

The window setup, the waits and the call to `mirar` stay the same in both modes. The heavy test still verifies its own outcome: the operator shows a single message, and its question text and the summary label are checked afterwards. It needs no new assertion. What matters is that the other tests still run with the contract tester attached.